The entry heading editor shows a "Templates (NONE)" frame with nothing in it, and on a new heading the "Load Clone" button is always disabled with "Not Available". Teachers cannot pick a stored heading (title, category, term, weight, sections) for a new entry. They cannot open or save a template file, and they cannot turn existing entries into a set of templates. A new heading also cannot load the class's cloned entry. The editor should offer all of this. Template files live in the data folder and are shared across the teacher's classes, so setting up repeated entries in each class takes far less work.

Today `BuildSideArea` builds only the clone frame and the entries frame, and `lstEntries` takes the full 5535 width. `Form_Activate` calls `ShowTemplateFrameCaption`, which puts "Templates (NONE)" on `fraMask` and does nothing else. On a new heading it disables `cmdClone` and sets `lblClone` to "Not Available". It then fills the new slot's defaults inline. The date is today. The term is "1" for entry 1, otherwise the previous entry's term. Title is cleared, weight and section count are 1, and out-of is 0. The category is the `DefaultCategory` when a case-insensitive match exists in `CategoryNames`, otherwise the first category. `cmdTHOkay_Click` has only a comment where the templates should be written. For an existing entry, `cmdClone_Click` saves it as the cloned entry.

The template-file loader already exists. Save, clear, path and default-name helpers are being declared alongside it, so the missing piece is the editor's side. I'll add `BuildTemplateFrame` before the entries frame, for the grid `grdTHMask`, the `optMask` options, open and save buttons, and a common dialog. I'll add `BuildTemplateSetMaker` after the list, for the `optTSave` options, the `txtSTemplate` from/to range and `cmdMakeTemplates`. The set maker needs room beside the list, so I'll narrow `lstEntries` to 3120. `Form_Load` lays the grid out once with `LayoutTemplateGrid` and enables `optMask(1)`. `Form_Activate` replaces the caption call with `ChooseTemplateFile`, which probably loads the data-folder file and fills the grid and caption.

Mode decides which options make sense. A new heading enables and selects `optMask(0)`, probably "apply a template". An existing entry selects `optMask(1)` and disables `optMask(0)`, because applying a template over a stored entry's heading isn't wanted here. It also presets the set range to 1 and `EntryCount` and selects `optTSave(0)`. While `optTSave(1)` is on, a click in `lstEntries` only marks the line for the set. So `lstEntries_MouseUp` must return early rather than validate and switch entries. `cmdTHOkay_Click` calls `SaveTemplatesWithHeading` before `SaveUserConfig`.

For the clone, I'll call `CheckCloneFile` on a new heading. The button is enabled exactly when `ReplyCode` is 0, and the label then shows `InputLine`, probably the cloned entry's description; otherwise it keeps "Not Available". I'm removing the old `cmdClone_Click` from the ways-out file, and its replacement has to cover both modes: loading the clone into a new heading via `LoadClonedEntry`, and saving an existing entry as before. Loading another entry's sections goes through the shared section tables, so the new `SectionTablesCopy` lets that work restore the loaded entry's tables. I'll confirm the clone path uses it.

I'm pulling the inline defaults into `NewEntryDefaults(n)` rather than leaving them in `Form_Activate`. Applying a template or clearing the mask on a new heading needs the same baseline, and one copy keeps the category rule (case-insensitive default, otherwise first, cleared first so a stale slot's category never leaks) from drifting. The behaviour must match the old block exactly. `ShowTemplateFrameCaption` goes from the source; its header declaration still needs a look.

Tests move to a shared `heading_fixture` so template and clone tests reuse the open-new and open-existing helpers. They should pin down these cases:
- On a new heading, the clone button is enabled with the description only when a clone file exists, and otherwise shows "Not Available".
- The new entry's date, term, weight and category defaults are unchanged.
- On an existing entry, `optMask(0)` is disabled and the range reads 1 to `EntryCount`.
- A list click in set-making mode does not change the shown entry.
- Saving a heading writes the template file.
- A template file that fails to load, with a section count outside 0..12 or a weight outside 0..999, leaves the editor usable.